The grid accessibility test that checks each cell's row and column headers leaks objects. Every call to rowHeaderCells() or columnHeaderCells() makes new header-cell interfaces and leaves them to the caller. The test calls each function twice per checked cell and never frees the results, so each run leaves a pile of orphaned interfaces behind. The test should still check the same names, but it should free every header cell it is handed, including when an assertion stops it early.

Right now the test in TellingGridTest asks the table cell interface for rowHeaderCells() once for the size check and again for the name check, and does the same for columnHeaderCells(). As I understand it, Qt builds these header interfaces fresh on each call and hands ownership to the caller. So four lists are made per cell and none is released. A leak checker would flag this, and it is sloppy in a test meant to model correct accessibility use. Calling `delete` on them directly is wrong, since accessible interfaces go through Qt's cache. The clean route is to register each one with QAccessible::registerAccessibleInterface and pass the returned id to deleteAccessibleInterface.

I'll fetch each list once and keep it in a small local holder whose destructor does that register-then-delete step. Because cleanup runs in a destructor, it still happens when an ASSERT_EQ on the size fails and returns from the body early. A plain cleanup loop at the end of the block would be skipped in that case. A lambda wraps each returned QList in the holder so the two calls read naturally. The checks themselves stay as they are: exactly one header on each axis, row 129 named "VFO" and other rows named from GridRowName, and the column header named after grid.CellText(0, c.col). Fetching once also means the size check and the name check now look at the same objects.